The message tests do not yet cover a later run of the same input. It numbers its commands from 2 again, and nothing checks when a heading appears then. The wanted behaviour: only the command counter decides, not the run number. This keeps log output stable across runs, so a regression in that keying is caught.

Messages issued through run::issue write a heading line with the run number and the command counter, then the message lines. A later message of the same command gets no heading of its own. The existing test shows one heading per command, but it never changes NRUN between messages. So it cannot tell whether the heading is keyed by the counter alone or by the counter together with the run. I want to pin down the counter-only behaviour. A message with commandCounter 2 after NRUN moves from 1 to 2 should add no heading. Once the counter moves to 3, a heading should appear, and it should carry the new run number, " 002:0003".

The test sets NRUN 1 and counter 2 with a label, then issues 120. It switches NRUN to 2 and issues 170, then sets the counter to 3 and issues 1. It expects exactly five log lines in order. The edge worth noting is that the heading still prints the current NRUN when it does appear. So the run number is used for display, just not for deciding whether a heading is due. This is a test-only addition, and I expect the current behaviour probably already satisfies it.